Dividing the root cell of the spatial subdivision needs one large up-front allocation of a byte per triangle per thread. On big meshes with many threads this block can be huge, and if it cannot be allocated the whole root stays a leaf, so the model gets no acceleration structure at all. Peak memory also grows with thread count even though most cells are small. The wanted behaviour is that dividing cells uses scratch memory proportional to the cell being divided. A failed allocation should only leave that one cell undivided, never the whole tree.

Right now `divide_cells` allocates a single block of `root.count * threads` bytes with `my_malloc`. It hands that block to `Divider` along with `n`, and each call to `fill_children` slices out its thread's row using `omp_get_thread_num()`. That layout assumes a thread never switches tasks mid-fill. It also means every thread reserves root-sized scratch for the whole run, even deep in the tree where cells hold only a handful of triangles. If the allocation fails, the early return leaves the root a leaf, which wipes out the whole structure over what is really a per-cell scratch need.

I'll have `fill_children` allocate its own mask of `parent.count` bytes through `cell_malloc`. It passes the mask into an overload that does the actual work, then frees it with `cell_free`. The mask lives exactly as long as one division. So the memory held at any moment is bounded by the cells currently being divided, not by root size times thread count. The code no longer relies on the thread number at all, so a thread that switches tasks is no longer an issue. A null result from the allocation returns false, and the existing contract already says a false from `fill_children` means nothing is kept and the cell stays a leaf. The failure is now local to the cell.

`Divider` loses `masks_` and `n_` and keeps only `tame_`, with an explicit constructor. `divide_cells` keeps its thread count only to choose between the serial path and the parallel single region. I used `cell_malloc` rather than `my_malloc` to match how children are allocated; I still need to confirm it is fine to call concurrently from tasks. Tests should check that divided trees are unchanged with one thread and with many, and that an injected mask allocation failure leaves just that cell a leaf while its siblings still divide.